The soak benchmark and the other bench tools each write the interface box's scale as the bare number 51.0, counts per volt at the 5 V range. The journal head uses the same literal as its default. If the figure ever changes, every copy has to be found and edited by hand, and any copy that is missed gives quietly wrong voltages. The scale should be written in one place. The benches also convert integers to double implicitly in their timing and CPU arithmetic, which triggers conversion warnings, and that arithmetic should build without them.

In the soak benchmark, SoakRecorderHost::countsPerVolt returns the literal 51.0, and the journal bench, the paint bench and the projector bench return or pass the same number. JournalHead defaults its countsPerVolt field to it as well. The value is the box's counts per volt at the 5 V range, and nothing ties these copies together. A reader of the soak file also cannot tell what 51.0 means without already knowing the hardware.

The fix is one named constant for the 5 V scale, kCountsPerVolt5V, in a header counts_per_volt.h that each of these files includes. I keep it in a small header of its own, not in interfacebox.h, because the journal header and the projector bench only need the number and should not have to pull in the whole box interface. In the soak file the box namespace is reached as ib. The other benches and the journal header write interfacebox, so ib is probably an alias for that namespace, and I should check that the alias resolves to the namespace where the constant lives. I prefer a constant over asking a live box for its scale: the benches run partly in simulation, and a JournalHead default has to be known before any device is connected.

The second part is the numeric warnings. In cpuSeconds, the tv_sec and tv_usec fields are integers that get added and divided with implicit conversion to double. QElapsedTimer::nsecsElapsed returns a 64-bit integer and is divided by 1e6. clock.elapsed() and phaseMs are divided by 60000.0 or 1000.0. Each of these becomes an explicit static_cast<double>, so the code states the conversion instead of leaving it to the compiler. In cpuSeconds, I cast the integer sums after adding them, so the seconds and the microseconds are still summed as integers, exactly as before.

The printed figures must come out the same. The progress line, the final summary and the reply-time median should all compute identical values, since a cast of a value that fits changes nothing. phaseMs is a plain int, so the product 3 * phaseMs is formed before the cast, just as it was before. Very long soak runs could in principle push that product near int range, but that is not made any worse here. For the other benches I apply the same kind of casts. That includes the index casts into samples() and the size casts in the mean, standard deviation and percentile, which avoid sign-conversion warnings without changing the results.

A test should check that kCountsPerVolt5V equals 51.0. It should also check that a default-built JournalHead still carries 51.0, so that journals already written and read back keep the same scale. Beyond that, the benches building cleanly under the conversion warnings is the real check. A quick run of bench_soak should print its progress and summary lines with the same figures as before.